Every storage upload or deletion asks the token service for a fresh service-account token, even though each token stays valid for a while. That adds a round trip and load on every call. Tokens should be reused until they expire. A token the server rejects should be replaced by a fresh one, once.

Today Storage::accessToken loads the service account and calls fetchServiceAccountToken on every upload and delete. A test even pins this down, because it expects exactly one /token request per call. The cached token has to outlive a single Storage operation, so I want the cache to belong to the Cloud object. That object owns Http, Database and NetworkTime. I'll hold an AccessTokenCache member there, expose it as storageTokens(), and pass it into the Storage constructor by reference. Where Storage gets constructed still needs a look so it receives the cache.

The expiry should be measured from the moment the token was asked for, not from when the answer arrives. A grant without a lifetime is not kept. If a 401 comes back on a kept token, the token may have been revoked or the clocks may disagree. In that case I forget that token and retry once with a fresh one. A freshly fetched token that gets a 401 is not retried. Tests should check that a second upload reuses the token and that a 401 causes exactly one refetch. Tests that expect a /token request must first clear the cache.